When a second copy of the program hands its files over to an already running instance, it can hang forever if that instance is stuck and its pending-connection queue is full. The handover should respect its timeout, so the new launch gives up in time instead of freezing.

Right now handOver builds a Unix socket with localSocket, calls ::connect on the raw descriptor, and only then wraps it in a QLocalSocket. The function has a deadline and a timeoutMilliseconds argument, but the blocking connect() ignores both. If the running instance has hung and its listen backlog is full, connect() blocks with no limit, so the whole caller hangs, and the deadline never gets a chance to apply.

Instead of making the descriptor non-blocking and polling for completion, I set SO_SNDTIMEO on the socket before connecting. On Linux, a blocking connect on a Unix domain socket honours that timeout, so this needs only one setsockopt call, and it slots into the existing chain of && checks. I build the timeval from deadline.remainingTime(), clamped to at least 1 ms, because a zero timeout means wait forever and remainingTime() can be zero or negative near expiry. I also need sys/time.h for timeval. A test should fill a listener's backlog without accepting, then check that handOver returns false within about the timeout.